Deleting a large selection, for example cutting or select-all-deleting a big paste, makes one delete per character. Writing such a batch into the operation set costs far more memory than it should. The batch now keeps a run of such deletes compactly and keeps successors in an index instead of one flat sorted list. Writing must still give every op its successors when its rows are spliced in. It should also avoid holding a long deletion's successor records twice while they grow. The result must converge exactly as before.

Today `write` builds each slice of `views` with `batch.view(ops[k])` and relies on each view already carrying its successors as a span borrowed from the batch. That worked while the batch kept every (pred, successor) pair in one sorted list. Now a run of deletes is one change op, and its i-th delete is a successor of elem + i or elem − i. Successors live in an index, so there is probably no contiguous slice left to borrow. I therefore fill each slice's successors into a buffer that `write` owns, using `batch.copy_succ`, and point each view's `succ` at its part of that buffer.

The buffer grows while I append to it, so a span taken mid-loop could dangle. I record each op's end offset in `succ_ends` while filling the buffer. Only after the loop do I set the spans as subspans from the previous end to this one. An op with no successors simply gets an empty span. The `succ` and `succ_ends` vectors live outside the run loop and are cleared per slice, like `views`, so their capacity is paid once and not once per slice. Each slice is still bounded by `kSpliceSlice`.

Separately, `succ_records` gets one record per successor given to a row already in the document. A select-all delete over existing text can make that very large, and growing by reallocation briefly holds two copies. I reserve `batch.succ_outside()` up front instead. The tests should cover histories with cuts: runs going up and down, over elements of the batch and of the document, and overlapping concurrent ones. Applying them in one batch should match the document and the model.